The served-table check compares every table row against what the simulator serves. For each row it checks the syntax, the access and, where the row has an option list, that the device takes each offered value. Some pages only read a table and never write through it. For those pages, a difference in access, or an option value the device would refuse in a write, does not matter. Yet the check still fails on them. I want callers to be able to say that a table is used read-only. Such tables should still be checked for being served, for syntax and for names, but not for access or option values.

Today ExpectTableServed walks the rows of a table. For each one, ExpectRowServed skips index rows whose oid is " ", parses the oid, and then either looks up a single object or walks a column. Each served entry then goes to ExpectServedAs. That function asserts the syntax maps and matches. It compares access with AccessName on both sides. If sameNames is set, it compares names. Last, it checks that every item in row.options is a value the device accepts. Only sameNames reaches this function, threaded down as a plain bool.

The problem is that the access and option checks only make sense when the page writes through the row. A read-only page may list a column as rw or ro however it likes, and its options describe how to show values, not what may be written. For such a page these checks give false failures. The fix is a second switch that skips both checks while keeping the syntax and name checks.

I'll add a readOnlyUse parameter to ExpectTableServed, defaulting to false in the header next to sameNames = true, so existing callers keep today's behaviour. I'd rather not push two loose bools through ExpectRowServed and ExpectServedAs, where they are easy to swap. So I'll bundle them into a small RowUse struct holding sameNames and readOnly. ExpectTableServed builds it for each row. The public signature keeps separate bools, because a defaulted trailing parameter is the least disruptive way to extend the callers. Inside ExpectServedAs the order has to change. The syntax check stays first and the name check follows. Then, if readOnly is set, it returns early. Only after that come the access comparison and the option loop. The access check moves below the name check for this reason, so that both write-related checks sit after the early return.

Edge cases: rows with no option list already return before the loop, and that doesn't change. Index rows marked " " are still skipped before any of this. The checks that a row is served at all, that a walked column has rows, and that each cell carries an instance all still run in read-only mode. Read-only relaxes only what concerns writing. The header comment needs to explain readOnlyUse as well.

Tests should pin down the behaviour on both sides. Existing ExpectTableServed calls with no new argument must still fail on an access mismatch. A table passed with readOnlyUse true must pass despite an access or option difference. But it must still fail on a syntax mismatch, an unserved oid, or a name mismatch when sameNames is true. Which pages actually pass true still needs a look at the callers.